The app directory is a single flat folder holding every header, from the main frame to the EQ editor, room view, dialogs, widgets and model code, which makes it hard to navigate. Group these sources into subfolders by area so related code sits together, without changing behaviour.

Right now this developer-tests file of VN2MainFrame includes its own header as "app/main_frame.h". It also includes MessageBoxes, StandardLayouts, UiStrings and Visualizer, all straight from "app/". Once the headers move into area folders (mainframe, widgets, model, roomview, eqeditor, dialogs, delivery, and roomview/geometry for RoomGeometry), these paths stop resolving. The fix is to point each include at its new home: main_frame.h goes under mainframe, MessageBoxes under widgets, StandardLayouts and UiStrings under model, and Visualizer under roomview. The test code itself stays as it is.

I could shorten the paths by adding each subfolder to the include path, but keeping the full "app/…" prefix keeps every include unambiguous and matches the rest of the project. Every other file that includes a moved header has to change the same way, and the build files probably need their source lists checked too. A clean full build is the real test, with the existing developer tests still passing.